The group desks each carry their own copy of the field edit mechanics: setting a text, taking a user edit and recording caret and selection. KAuslLogic has one such copy and the other group desk probably has a near-identical one. These copies can drift apart. The desks should share one definition so they behave the same, with no change in behaviour.

Today KAuslLogic::setText compares the new text with the field's DeskEdit text. It returns if they are equal. Otherwise it stores the text, puts the caret at its end and calls runChange. TextEdited first upper-cases the text for Edit1, then compares, stores, clamps the cursor into 0..size and calls runChange. SetCaret writes the cursor and falls back selStart to the cursor when selLength is not positive. None of this is specific to KAusl, except the Edit1 upper-casing and the runChange hook. The other group desk probably repeats it, so I'll check that desk and route it through the same helpers.

I'll put three functions in a GroupEdit namespace in the shared group header, next to GroupTexts. They act on a DeskEdit, and the two text functions return whether the text changed. The desk keeps the field-specific parts: upper-casing stays in the caller and runChange runs only on true. Returning a bool is better than passing a callback because it keeps the helpers free of desk types. Tests should pin that an unchanged text does not trigger runChange, that the cursor is clamped on edits, and how selStart behaves when selLength is 0.